ReplaceAll still takes and returns plain std::string, even though the surrounding code now passes AnsiString for GBK text. It also steps over double-byte characters with its own hand-written loop, repeating the character-length rule that the shared GBK helpers already own. That copy is a second place where the rule can drift. ReplaceAll should work on AnsiString and follow the project's single definition of where a GBK character begins. Its matching behaviour should stay as it is: a linear search that ignores matches starting inside a double-byte character.

Right now ReplaceAll looks for occurrences with a KMP scan built from BorderTable. The search stops at the first zero byte, or at the end of the text if there is none. When a full match is found, it walks nextBoundary forward to the match start. The walk advances two bytes over an IsGbkLeadByte byte when another byte follows before end, and one byte otherwise. If nextBoundary passes over start, the match began on a trail byte, and it falls back through border. That inline stepping duplicates what GbkCharLength already expresses. The other callers that split paths, trim names and check names are moving to AnsiString and the shared GBK character helpers, so this function is the odd one out.

I'll change the signatures of ReplaceAll and BorderTable to AnsiString, and use AnsiString::npos and an AnsiString result. The boundary walk becomes a call to GbkCharLength on a view of text cut at end. Cutting at end matters: a lead byte sitting just before end must count as one byte, exactly as the old `nextBoundary + 1 < end` check did. Taking the substr of the view each time is cheap, so the scan stays linear. I'm keeping the KMP core, and the early returns for an empty pattern, a pattern containing a zero byte, or a pattern longer than end, as they are.

Callers that pass std::string need a look. They probably need to convert or to switch to AnsiString. Tests should pin down four cases: a match that starts on a trail byte is skipped; a lead byte right before end or before a zero byte counts as a single character; overlapping patterns like "aaaab" still work; and text after a zero byte is copied unchanged.